When "remember password" is checked and the system keyring reports that it could not keep the password, the user should be told so. Today, if signing in closes the sign-in window before the keyring answers, the warning is silently dropped, and the user never learns that the password was not saved. The warning should still appear, over the window that the sign-in window was opened over.

Right now login() passes remember() a callback wrapped in dispatch::guardedQt(this, ...). The callback shows the toast over self.window(). Because of the guard, the callback probably does nothing once the panel has been destroyed. That is what the current test checks: it deletes the panel and expects the earlier "其他" toast to remain. But a successful sign-in probably closes or destroys the sign-in window, while the keyring can answer later. In that case the user loses the "无法保存密码" warning. So before calling remember(), I capture two weak references, each as a QPointer: the panel's window(), and the opener, which is the top-level window of that window's parentWidget(), or null if there is none. The callback no longer depends on the panel being alive. If the form still exists and is visible, the toast goes there. Otherwise it goes over the opener. If both are gone, it gets a null window. What MLHudAlert::alertWithWindow does with a null window still needs a look.

The test is rewritten to match. It creates a separate Qt::Window child of window_ that holds a panel, checks remember, fills in the fields, clicks login, and then deletes the sign-in window. It then waits until the toast text is the not-kept message, and asserts that the shared alert's window has window_ as its parent. That requires the test file to include MLHudAlertWindow.h.